When a MIDI file's notes cannot be read, the Polyra converter currently treats every instrument as unused and locks all the "Keep" choices. The conversion then fails with "At least one instrument of the file must be kept." That blames a choice the user never made instead of the real problem with the file. An unreadable file should leave every instrument offered, so that the file's own conversion error is what gets reported.

Today `FilterParametersWithDocument` resets each `Keep<key>` to true and not const. It then marks a key const whenever `usage` is null or the family is not used. For a file with no readable note, no family is used, so every key ends up const. The default set then keeps nothing, and the conversion stops on the "at least one instrument" check before the sequence's real fault shows. I plan to check first whether any family in `Polyra::KeyClass` is used at all, and to lock unused keys only when one is. A null `usage` then also leaves every key offered. The other option is to special-case the error ordering in the conversion, but that would still show the user locked, unusable checkboxes. Saying nothing about instruments seems more honest.

The test should cover two cases: a drums-only track, where only key 4 stays offered, and a track holding only a program change, where all 17 keys stay offered. The program-level expectation for cut.mid with Model C changes to "Conversion error : FORMAT 1 TO FORMAT 0 CONVERSION ERROR".